Several source files, this one among them, don't match the project's formatting style. Some lines run past the column limit, and the wrapping and indentation differ from file to file. Bring them into line with the configured style so reviews and blame stay clean, without changing behaviour.

In this file the call to detail::LogProcess in TServerUser::RefusePath runs just past the column limit on one line. The SetOutput call at the end of SendFiles breaks its TVariant initializer differently from how the formatter would pack it. Neither spot has a logic problem. The project probably runs clang-format across the whole tree, and the same pass touches other files. Those changes split single-line function bodies, move an include into alphabetical order, and reindent access specifiers to the configured width. So I apply the formatter's output rather than hand-editing only the obvious long lines. That keeps this file consistent with the rest and stops the next formatting run from touching it again.

Nothing semantic should move. The logged message text and the level argument 1 stay the same. The arguments to SetOutput keep their order: the prefix plus extracted file name, files[0], and client::OnSendFilesHandler. There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the gauge tests, pass unchanged.